The fake Stretchpad.dll add-in in the test harness only records its arguments and prints nothing. Because of that, tests cannot check how the agent handles the add-in's standard output and standard error. The fake should behave like a real child process that writes to both streams.

In the AgentHarness constructor, writeScript creates a shell stub at Addins/Stretchpad.dll. The stub appends "$*" to stretchpad.args under records_ and then exits without printing anything. Any test about what the agent does with the coach's console output therefore sees empty streams. It cannot tell whether the output is passed through, logged, or swallowed, or whether stdout and stderr are kept apart.

I want to keep the argument recording exactly as it is and add one echo to stdout and one to stderr, each with a short fixed line. Distinct texts on the two streams let a test confirm where each one ends up. I am extending the existing stub rather than writing a second fake, so the tests that read stretchpad.args keep working. A comment should describe what the stub now does. A test should check that "The coach stands in." and "It shows no window." each land where the agent is supposed to route them, and that the args file still gets its line.